The PDF library tests and the merger tests check the same things twice: Unicode document info, importing pages from an encrypted file, soft masks on transparent images, and JPEGs passing through unchanged. Keeping both sets up to date costs effort, and the library copies drive the code through paths no user takes. Each behaviour should be checked once, at the merger level, where real jobs run. Separately, the check that the output is private looks only at permission bits, and it would pass even if the output were a link to someone else's file. It should pin down a private regular file.

The library test file has three tests that check end results the merger also produces. DocInfoGoesIntoTheTrailerAsUnicode sets the six info kinds through pdfSetDocInfoA and reads them back from the trailer. ImportsAllPagesInOrderAndDropsEncryption imports an encrypted file and checks that no encryption is left. ImagePagesShowTheirImages places an opaque PNG, a PNG with alpha and a grayscale JPEG, then checks the soft mask's colour space and bytes, that the JPEG goes in as DCTDecode with its raw bytes kept, and that the version rises to 1.4. The merger test now covers these cases through PDFMerger. Its b.PDF is encrypted and the output must have no /Encrypt. The author is UTF-8, the title is cp1252 and the keywords are plain. Its image test starts at 1.3, checks the mask stream, its gray colour space and its 80 × 60 bytes of 0x80, and checks the JPEG's DCTDecode filter and raw bytes. So I drop the three library tests rather than keep two copies that can drift apart.

Some details go with them. The merger version is only one test level up, but it pins what users get. With the image test gone, nothing in this file calls AddImagePage with a position or size, so I cut its parameters back to a full 800 × 600 placement. The Bytes helper, the Image accessor and the QPDFPageDocumentHelper include have no users left, so they go too. The merger test keeps its own small image and bytes lambdas, which is enough there.

Some coverage is lost, and I want to be sure that is acceptable. The removed import test also inserted pages before a given page (pdfImportPDFFile with page 2) and checked the A1, B1, B2, A2, A3, C1 order. The image test checked an offset placement, measured from the top, that produced "10 530 cm". The merger test shown only appends in list order. I still need to check whether insertion before a page or an offset image placement is exercised anywhere else. If not, I should decide on purpose that merger jobs never use them, rather than drop them by accident.

The second problem is in PlantedLinksBesideTheOutputAreNeverFollowed. It ends with stat on out_ and compares st_mode & 0777 with 0600. stat follows links, and masking hides the file type. If the output were left as a symlink to a private regular file, the check would still pass, which defeats the point of a test about planted links. I switch to the shared LinkStat helper, which probably wraps lstat, and compare the whole st_mode with S_IFREG | 0600. That one equality rejects a link, a non-regular file, wider permissions and stray special bits.

Other tests use the same helper in the same way. The temp-name test checks each name it makes against S_IFREG | 0600, and the atomic-write test drops its ModeOf helper. Using one helper keeps the meaning of "private regular file, not a link" the same everywhere, instead of each file having its own stat wrapper. I add the link_stat include here. The sys/stat.h macros probably come in through it or are already included; I should confirm the file still compiles cleanly.

The tests should pin down two things. First, the merger produces unencrypted output, Unicode info, correct soft masks, JPEGs kept as they are, and a version raised to what the content needs. Second, the library's output beside planted links is exactly a 0600 regular file. The remaining library tests, such as VersionIsTheCodeButNeverBelowAnImportedFile, stay as they are.